Two loaders each carry their own copy of the same blocked column-to-row copy loop. One fills a spectroscopy picture from the parsed .dat table, the other fills a TopoMetrix picture from its runs. The duplication should go, with one shared routine that keeps the same cache-friendly write pattern and the same picture contents.

Today copyTableToSpectra in the .dat loader and fillColumnsFromRuns in the TopoMetrix loader walk the picture the same way. They take columns in blocks of 64, loop over every row, and write that row's stretch of columns, so each row is written contiguously while the column-major source is read in step. Apart from the loop bounds, only the value each cell gets differs: a table lookup at line s + 2, field p + 3 in one, and a little-endian uint16 scaled by zFactor and offset by zOffset in the other. I'll put a templated fillByColumnBlocks in this shared header. It takes the picture and a callable valueAt(column, row), and its bounds come from pic.XPixel and pic.YPixel. A std::function would also work but adds indirect calls in the inner loop, so a template it is. This needs <algorithm> for std::min.

Both callers then shrink to lambdas. The TopoMetrix one has looped over h.runs and h.runLength, so the picture's XPixel and YPixel probably need to match those. I still need to check how the picture is sized there. A test should load a small non-square .dat spectroscopy file and a small TopoMetrix file whose width is not a multiple of 64. It should check that every pixel matches the previous output, including the last partial block.